Symbol views that show an icon from the desktop theme are slow to repaint. Every repaint loads the theme icon again, converts it and re-tints it into the wanted colour, even when nothing about it has changed. With many such views, or frequent repaints, this is wasted work. Repeated repaints of an unchanged icon should be cheap, and the result must look exactly as it does now: same size, colour and sharpness on high-density screens. A theme that cannot supply the icon should leave the view blank, with no errors. Built-in symbols should keep drawing as they do today.

Today `SymbolView::paintEvent` has two paths. With no theme icon it calls `Symbols::paint` with the widget's centre. With a theme icon it does all the work inline on every paint. It asks `QIcon::fromTheme` for a pixmap at `ceil(pointSize_)` and the widget's device pixel ratio, converts that to a premultiplied `QImage`, and fills it with `color_` using `CompositionMode_SourceIn`. It then draws the image centred. Nothing is kept between paints, so each repaint repeats the theme lookup, the rasterisation and the tint. If the theme cannot draw the icon, the code still opens a painter on a null image.

I want to move the tinting into the `Symbols` namespace as `themePixmap(iconName, pointSize, color, devicePixelRatio)` and have it return a `QPixmap` cached in `QPixmapCache`. The cache key has to cover everything that changes the output. That means the current `QIcon::themeName()`, so a theme switch is not served a stale icon, plus the icon name, the point size, `color.rgba()` so alpha counts, and the ratio. When the image comes back null I return an empty pixmap early, without tinting and without caching, so the view can simply skip drawing. The result keeps its device pixel ratio, so `deviceIndependentSize()` still gives the logical size for centring.

I could cache inside `SymbolView` instead, but then every view would hold its own copy and other callers could not share it. A process-wide cache keyed by content lets identical icons in different views reuse one pixmap. The built-in path should go the same way. `Symbols::paint` already draws a pixmap centred on a point, so it is probably backed by a `Symbols::pixmap` that takes the same arguments plus weight and ratio. Calling that directly lets both branches pick a pixmap and share one centred `drawPixmap`. I still need to confirm that `Symbols::pixmap` caches and returns a null pixmap on failure. The header needs the new declaration, with the ratio defaulting to 1.0.

A test should check several things. Two calls with the same arguments should return pixmaps with the same `cacheKey()`. A different colour or ratio should give a different pixmap. The result should carry the requested device pixel ratio. Every opaque pixel should have the requested colour. An icon name the theme lacks should give a null pixmap and must not leave an entry that later masks a real icon.